In the soil cross-section picture, and in the charts and the section-with-pile picture drawn on top of it, the texts of thin layers overlap one another and the water line. A band's depth, number and soil label can be painted over by the next band or collide with the water marker. Texts should never overlap. Where there is no room, a depth should move below its line and a number or label should be left out, so the picture stays readable.

Today PaintCrossSection computes the layout itself and paints band by band. Inside one loop it fills the band, then draws its depth, number and optional label in black. The texts of an upper band can therefore be covered by the fill of the band below, and a depth placed under its line is the worst case. The layout now places texts through the occupied boxes, can drop them, and keeps them off the water line, so depth and number become optional. The painter must draw every band fill first, with the outline pen set once, and only then draw every text. A depth written under its line lies in the next band, so it has to be painted after that band's fill. I loop over depth, number and label as optionals and skip the empty ones.

The chart and pile pictures lay out the section themselves, passing their water y so the texts avoid it. They then need to paint a layout they already hold rather than re-lay it out. So I split the painting into PaintCrossSectionLayout, which takes a CrossSectionLayout, and keep PaintCrossSection as a thin wrapper that still returns false when there is no layout. Tests should check that, for thin layers, no drawn text rectangle intersects another or the water box. They should also check that a depth pushed below its line is still visible over the next band's colour.